The USB test bridge and the virtual unit carry state that is written but never read. This includes a hub sysfs path, attach and recall flags, a child-done flag, and a signal handler argument that is cast and then discarded. This dead state misleads readers and may draw unused-variable warnings. Remove it without changing any behaviour.

In UsbBridge::Private::start, hubSysPath is built from hubDevPath next to sysPath. As far as I can tell, nothing reads the member afterwards. hubDevPath itself is still needed to derive devPath, so I keep that and drop only the member and its assignment. The sibling cleanups follow the same pattern. In the virtual unit, m_attached and m_recall are only ever set. In the host, childDone is only set, and onSignal casts its data to Host and then voids it.

For the BackupMode (1, 1) case I drop the branch entirely rather than leave it empty. I note in a comment that (0, 1) and (1, 1) need no answer. The recall-end branch keeps reselecting the current preset. EditorAttach still checks its length. onSignal stops taking the Host pointer, so the g_unix_signal_add calls pass nullptr. No behaviour should change. Existing tests that exercise recall, attach and signal forwarding should keep passing, and a clean build should give no new warnings.